The byte-wise key comparison walks keys one byte at a time, which is slow for long keys compared often. Make it faster without changing what it returns. Callers receive the difference of the first differing bytes, or zero when the keys are equal, at every length. It must never read past the key length.

Today compare_bytes loops over each index up to length and returns intptr_t(a[i]) - intptr_t(b[i]) at the first mismatch, or 0. That is correct, but every key compare pays one iteration per byte. I want to compare eight bytes at a time. I load each word with memcpy so misaligned keys cost nothing extra and nothing is read past i + 8 <= length. When the words differ, I still return the byte difference and not a word compare, because callers get the value and expect the byte difference. On little-endian, countr_zero of x ^ y divided by 8 gives the first differing byte in memory. Big-endian would need leading zeros instead, so I guard the fast path with if constexpr on std::endian::native and let the byte loop carry everything there. The byte loop also handles the tail under eight bytes.

A test should sweep lengths 1 to 64 and every mismatch position. It should plant a later difference that must not win, check both argument orders for the exact signed value, and check that equal keys give 0.